The test helper that waits for a condition always processes events in fixed 10 ms slices. Some tests need to poll at a different rate, coarser for slow operations or finer for tight timing. Callers should be able to choose the poll interval, while existing calls keep today's behaviour.

WaitFor currently loops until `condition` returns true or a QDeadlineTimer built from `milliseconds` expires. Between checks it calls QTest::qWait with a hard-coded 10, so every caller gets the same polling granularity. I want that slice to be an optional trailing parameter, `pollMs`, defaulting to 10. Every current call then compiles and behaves exactly as before. I prefer this to a second helper or an overload, which would duplicate the deadline loop.

The deadline check still runs before each wait, so a large `pollMs` can overshoot `milliseconds` by up to one poll interval. That seems acceptable for a test helper, and the comment should describe the behaviour accurately. A `pollMs` of zero or less probably still processes events through qWait. It is worth a look, but I don't plan to guard against it. Call sites only need updating where a different rate is wanted. A test should check that a condition that becomes true is detected with a custom `pollMs`, and that the function returns false after the timeout when the condition never holds.